The test sources have drifted into an inconsistent layout. Many lines run well past a 100-column width: long ternaries, snprintf calls, gtest assertions with streamed messages, and initializer lists. Switch cases and tiny functions sometimes sit on one line and sometimes don't. This makes the tests harder to read, review side by side and diff. I'd like the test files brought to one consistent, width-limited style. Nothing they check or how they behave should change, so later changes to the tests show only real edits and no incidental reflowing.

In this file, `OracleAgrees` clamps the oracle's expected value to the int16 range with a nested ternary written on a single long line. `ContentName` and the switch in `MakePlane` put each plain case label, its statement and its `break` or `return` on one line. In the `Content::Extreme` branch, both the `ends` table and the spike-selection ternary run past 100 columns. The sibling test files have the same problems: long `snprintf` format calls, long `EXPECT_EQ` lines with streamed messages, the `_mm256_store_ps` call wrapping `FastExpWeight`, and one-line function bodies such as `RandomWidthAbove452`.

I'd rather apply one formatter-style pass consistently than hand-wrap only the worst lines. Hand-wrapping would leave a mix of conventions. The rules I'm following are a 100-column limit, each case label on its own line with its body below, short functions expanded to full blocks, and chained ternaries broken before the operators with the operands aligned. These rules settle every case in these files the same way. The same pass has to cover the other test sources, so they end up matching.

The risk is changing meaning while reflowing, so I need to check that nothing but whitespace moves. The clamp must keep the same comparisons, in the same order, with -32768.0 and 32767.0. The `ends` array must keep its eight values in order. Every `break` has to stay inside its case, and the `Extreme` block keeps its braces. No test behaviour should change, so no new test is needed. The existing oracle, frame and engine tests should pass exactly as before, with the same seeds and the same messages. That confirms the pass was layout only.